When the user closes the update dialog while an image is being sent, the sender should not leave the device with part of an image. If the device has not yet taken the start command, nothing of the image should go out. Once it has taken it, the whole image should be sent. Separately, after a failed send that the user did not close, the Update button should work again so the next click restarts the update from identification.

Today the header shared by the image sender and the update run declares g_pImage, g_nImageSize, g_nImageSent, g_hPipeOut and the two result flags, g_bStageDone and g_bStageFailed. Nothing tells a running sender that the dialog is closing. DeferClose only moves the phase to kClosing, and AwaitSender waits for the sender to finish. So the sender pushes the image no matter what, even when the device never took the start command. I want a way to stop it before any image byte goes out. I'll add one more volatile LONG next to the others, g_bStopBeforeImage. DeferClose sets it, and StartSender clears it along with g_bStageFailed for each run. I'm not cutting the sender off mid-image on close, because that would leave a half-written image. I'll also note that g_nImageSent counts payload bytes the device has taken.

The sender thread itself still needs a look. It should check the flag only before its start command is accepted, and after that ignore it. In AwaitSender, a failure without a close request should call EnableUpdateButton so the user can retry. Tests should cover three cases. A close before the start command is taken should send zero image bytes. A close after it is taken should send the full image. A failure without a close should re-enable the button.